The startup benchmark still builds the start-up through the old global data module and the old main-window and login classes. Those are going away, and the start-up now opens its own connection and hands it to the windows. The benchmark should measure the same sequence the real program runs, or it no longer builds and its figures stop reflecting reality.

In child(), the benchmark currently constructs a TFormLumivar and calls registerWindows on it before connecting through DM().conecta. It then opens a TFormSenha with DM().Conexao() and the main window as parent, prints the elapsed time and RSS, and disconnects via DM().desconecta. The real start-up in runLumivar now creates a Connection and opens it first. Only after that does it build MainWindow, call registerWindows with connection.database(), and create a LoginDialog that takes just the database. So I am reordering the benchmark to match: open the connection, build the main window, register windows, show the login.

The benchmark has no Connection instance of its own to hold. I am taking it from BenchGenerator::connection() in generator.h, which replaces db/dm.h as the include. Presumably that is the same connection the benchmark's data generator uses, so there is one place to open and close it. That still needs a check.

The failure path is unchanged: it prints "cannot connect" and returns 1. Closing the connection at the end replaces desconecta. The measured output line is also unchanged. What needs pinning down is that the bench builds and still prints a time and RSS per run against an initialised installation.